Several fiscal-export tests repeat the same setup on the GLB_GERA_ARQ form: they add one branch to the branch list, give it an id, select it, and type March 2025 start and end dates. The tests should share this setup, so the branch/month preparation is written once and stays the same in every suite.

Right now SetUp in this fixture fills the form by hand. It adds "CENTRO" to LST_FILIAL, sets its item data to 1, selects row 0, and writes 01/03/2025 and 31/03/2025 into MSK_DT_INI and MSK_DT_FIM. The demo-data test does the same thing line for line. That means both files pull in the caixa_mascara and lista_itens widget headers only for this. If the widget API or the test month changes, every copy has to be edited.

I'll put this in a helper, FilialEmMarco(form, name, id), declared in a shared form_fiscal.h header, and drop the widget includes from both files. The helper takes the branch name and id as parameters rather than baking in CENTRO/1, so other suites can reuse it. FilialEscolhida, UfFilial and the PIS/COFINS rates stay as direct assignments here, because they are fixture-specific state, not widget input. The demo test calls the helper as teste::FilialEmMarco. Here it is called unqualified, which probably works only because this fixture sits in that namespace, and I should check that. The existing product/invoice tests should still pass unchanged. That shows the helper produces the same selected branch and date range as the old inline setup.